In ParallelLine, the code that places the two Bezier control points of each offset segment is two long, nearly identical pairs of expressions. They are hard to read and easy to get wrong when edited. I want that step written so the rule is obvious at a glance, with the offset line coming out exactly as it does today.

For each Bezier segment, ParallelLine already has the moved anchors a and b at i and i + 3. It computes factor as 1.0 when the old chord is at most 1024, and otherwise as the new chord length divided by the old one. It then sets each control point to its new anchor plus its old leg from its own anchor, scaled by factor. The first control hangs off p[i] and the second off p[i + 3]. Each coordinate goes through Put, with the control's original coordinate as the second argument, which probably carries the control point's flag bits over. That is written out four times, for x and y of both controls. The only differences are which anchor, which control and which old anchor are used, and that is exactly where a slip would hide.

I'll pull the rule into a small local lambda that captures factor and takes the new anchor, the control and the old anchor. A free helper would need factor passed in and would move the rule away from the loop. The arithmetic must stay identical: the same double conversion of Masked(control) before subtracting, the same order of operations, and the same Put with the control's own coordinate. That way results match to the bit and the flags still come from the control point. Existing parallel-line tests should keep passing untouched. A useful check is that a Bezier segment's control points keep their FirstBezierFlag and SecondBezierFlag after offsetting, for both a short chord (factor 1) and a long one.